Session cards in long lists are now built only as the user scrolls near them. A progress ring made that way sweeps up from zero the first time it appears, so rows scrolled into view replay the fill animation. That looks wrong for rows that simply come into sight. Such rings should show at their progress straight away and still animate when their progress changes later.

Today ProgressRing animates its painted value from 0 up to its progress on the first showEvent, and later calls to setProgress animate from wherever the arc stands. That suits a ring present when a screen opens. The study list now fills rows lazily, though, and makeSessionCard gets a flag telling it that a row is made late. A late ring shouldn't replay the opening sweep. I'm adding a call the card builder can make before the ring is shown. It marks the ring as already shown and sets the painted value to the current progress, so showEvent finds nothing to start. I'm not adding another constructor parameter, because the constructor already takes a positional bool and a lazy-row decision reads more clearly as an explicit call.

The test needs to check three things. First, after skipFirstFill and show, the ring is not animating and paints exactly 0.4. Second, a later setProgress(0.6) starts its animation at 0.4 and not at 0. Third, once that animation finishes, the ring paints 0.6.